Realtime change frames have to reach subscribers whole and in order, and nothing in the test suite checks this today. The websocket sends frames of its own, such as pongs, and those can go out between change frames. A subscriber that reads slowly can also leave part of a frame waiting in the server. Either case could cut a frame or put frames out of order, and clients would parse corrupt messages. The delivery tests should cover both. Change messages of many sizes should arrive intact next to pongs. A reader that pauses and then resumes should get every change whole and in order, with its connection kept.

The realtime connection now writes the frames it builds straight onto the TCP connection under the websocket, which it calls the wire. Before, it handed each message to QWebSocket to frame. That makes two writers on one byte stream: our change frames and the frames QWebSocket still writes for itself, such as pongs to pings. If one of our frames were written only partly and a pong went out in the gap, the client would see corrupt framing. A slow subscriber raises the same worry, because whatever its socket cannot take at once has to wait somewhere, and frames made later have to queue behind it. The delivery tests only check who receives which change. They say nothing about frames staying intact.

The first test uses a normal PhoenixTestClient joined to the chat channel as admin. For each of the message lengths 1, 200, 70000, 3, 65000 and 66000 it sends a ping whose data is the next id and then seeds a GLOBAL chat row with content of that length. These lengths cover the 16-bit extended length and the 64-bit length used above 65535. I compare the record ids and the content strings with what was written, in order, and I count pongs with a QSignalSpy on QWebSocket::pong, expecting one per ping. QWebSocket rejects malformed framing, so if any frame were torn, ids would be lost or the connection would fail.

The second test needs a subscriber that really stops reading, which a QWebSocket client cannot do. The stalled-subscriber test already builds one by hand: a raw QTcpSocket with a 1 kB read buffer, a hand-written upgrade request, and a masked join frame. I move that into one helper, subscribeUnread, that takes a token. The helper first waits until the hub's connection count matches the number of subscribers held in m_subs. The stalled test used to check this with QTRY_COMPARE; the helper uses qWaitFor and returns false instead, so each caller wraps it in QVERIFY. A shared chatJoin builder puts the access token into the join payload. The stalled test passes an empty token, which the helper's comment says means the anon key, and its remaining steps do not change.

For the slow reader I raise maxPendingBytes to 64 MiB so the server does not drop the connection. Then I seed 120 rows, each a little over 64 kB, to overflow the kernel buffers. Setting the read buffer size to 0 lifts the limit. After that I parse the raw stream myself: skip the HTTP response up to the blank line, then pull out complete unmasked server frames with serverTexts, which handles the 126 and 127 extended-length forms and stops at an incomplete frame. Only payloads carrying "data" count as changes, which filters out the join reply. The wait ends once the header has arrived and there are at least as many contents as were written.

Some edge cases matter. If the header has not arrived yet, indexOf returns -1 and the parse starts at offset 3, which is why the header check is part of the exit condition. serverTexts ignores fragmentation and opcodes and trusts that the server sends final text frames. Any bad length would show up as wrong content, so that is acceptable. I compare with QVERIFY rather than QCOMPARE so a failure does not print megabytes of content.

Finally, the slow-reader test checks that the hub still counts the slow connection, so the reader was not dropped as stalled.